The MQTT bridge mode has three gaps. A retained command message gets run again at every bridge start. When Home Assistant restarts, its entities can stay empty on brokers that give wildcard subscribers nothing retained. Many rooms can run out of open files. I want all three fixed and documented.

This is the help or manual text for the bridge. Today it lists the per-room topics: state, availability, command, result, plus TOPIC/bridge/availability. It says nothing about retained commands, Home Assistant restarts or descriptor use. Three behaviours are going in, and each needs a sentence. First, a command that arrives with the retain flag is not executed, and its result explains why. The alternative of running it and clearing the retained message would still act once on a stale command. Second, when Home Assistant publishes "online" on its status topic, discovery, availability and state are published again for every room. The publishes are spread over a second, not sent in a burst, so a broker and HA are not flooded.

Third, at start the soft RLIMIT_NOFILE is raised to the hard limit, because each room holds a few descriptors. The wording "a few" stays vague on purpose, since the exact number probably varies. Tests should pin down a few things. A retained command yields a result and runs nothing. An HA "online" triggers republishing, while other payloads do not. The limit raise does not fail when soft already equals hard.